When a start tag carries many attributes, the check that rejects a repeated attribute name compares every new name against all the names read before it. Its cost grows with the square of the attribute count, so a single tag with a very large number of attributes can make validation very slow. Every element also builds a fresh list of names. Rejecting duplicates should cost roughly n log n per tag, and the accept/reject results must stay the same for both self-closing and open tags.

Right now element() keeps a local std::vector<Name> of attribute names. For each new attribute it runs std::find over that vector and fails on a match, so n attributes cost on the order of n² comparisons. The vector is also built again for every element. I want to collect the names without checking them as they arrive, then check the whole set once, when the tag closes with "/>" or '>'. If I sort them, any equal names end up next to each other, and std::adjacent_find with Name's operator== finds them in n log n. A hash set would also work, but it needs a hash over raw byte ranges, and sorting keeps this simple.

The sort needs a strict weak ordering that agrees with operator==, which compares length and then memcmp. So I compare bytes over the shorter length with memcmp and break a tie by length, which puts a name before any longer name that begins with it. Names like "a" and "ab" then stay distinct. Only a true repeat becomes two neighbours.

The vector can become a member that each element() clears once its tag name is read, so its capacity is reused. That is only correct because the check runs before the start tag returns or breaks into content. Child elements clear it later, and by then the parent's check is already done. Even a failed early return leaves nothing stale, since the next element clears it first.

While I'm in this code I'll also fix the mis-indented std::search line.

Tests should cover:
- a duplicate rejected in a self-closing tag and in an open tag;
- duplicates that are not adjacent;
- prefix-related names accepted;
- a parent and child that use the same attribute names, accepted;
- a tag with a large number of distinct attributes, accepted.